Changing the number of months from the settings window in the middle of a game only overwrites the month count in the shared state. The running game never gets a say in what a new period means for the turn in progress. Each form also opens and closes the title and main windows in its own way. A period change during play should be handed to the game in progress, and moving between title, settings and play should behave the same from every window.

Right now form_Settei handles 決定 by writing Text2's value into ctx_.m.Monthno, whatever Tag says. Nothing in play learns that the period changed. StartGame builds a form_Main itself, under a BusyCursor, calls Initform, sets Chara to 1, shows the window and calls Setform(1). Command4_Click opens a fresh form_Title after close(). The title and load windows repeat the same kind of sequence. The main window is now getting a match object that owns turn progression, and ctx_.match points at it while a game runs. So when Tag is "1" and a match exists, I pass the months to match->ChangePeriod and let it decide. Whenever Tag is not "1" or no match exists, as in new-game setup, I still write Monthno directly.

For the window hand-offs, I send StartGame to flow::StartGame and send the back button to flow::ShowTitle before close(). That way every form shares one path and the program always has a window. The includes move from form_main/form_title to play/match and game_flow. A test should cover three cases: a mid-game change goes through the match, a pre-game change still sets Monthno, and Tag "1" with ctx_.match null falls back to the plain write.